Listing the earliest events of a range reads more item files than it needs. The listing keeps only a limited number of earliest occurrences, and stops reading items that cannot start before the latest one kept. But items arrive in store order, so when the early-starting items sit late in the store, the cut-off stays loose and almost every item is read and parsed. I want a scan that can hand items over earliest-start first, so the cut-off tightens quickly. The events it returns, including ties between equal starts, must stay exactly as they are now.

Today the scan lists the collections and has reader threads examine every item. An item is read when its recorded summary is missing or stale, or when `wanted` accepts it. The consumer then takes items strictly in store order: collections sorted by path, items in name order. The events listing narrows `wanted` through an atomic bound that falls as `EarliestEvents` fills. In store order that bound only falls as fast as early events happen to turn up, so a store whose early events sit late gets nearly every item read. The cause is the order of consumption, not the filter.

I'll add an optional `orderBy` key to the request. When it is set, the first pass still examines everything, but it stops short of reading a wanted item unless its key is the lowest there is (INT64_MIN). Those items come first whatever the others hold, so it is cheaper to read and consume them there, in store order, and mark them `taken`. Once every item is examined, `consumeInOrder` collects the known, untaken, still-wanted items and sorts them by key, with store position breaking ties. It posts reads to the pool up to `orderedReadAhead` (64) ahead of the consumer and asks `wanted` again just before each read. As the bound falls, the later reads turn into no-ops.

The obvious alternative is to sort before examining, but keys come from summaries, which are only known after examination. Keeping texts from the first pass is also out: the memory cap is `readAheadBytes`. The cost is that an item whose summary had to be learnt by reading is read twice. To keep that second read cheap, `learn` gets an `always` flag. When the version it reads matches what is already known, the known summary is kept and not recomputed. If the version changed since examination, the item is no longer `recorded`, and `wanted` decides on what it holds now.

There are edge cases. The read array must outlive queued tasks even if `consume` throws, so the caller owns it and declares it before the pool, which is then joined first. After the loop, or once `stopping()` turns true, I wait for every posted read. Stopped reads finish at once without reading. Out of memory during a read makes the item count as unreadable. With `orderBy` set and the scan already stopping before the second pass, nothing more is consumed and the index stays as it was, as before.

Consumers can no longer assume collections arrive together, nor rank ties by arrival order. So `consume` now takes a `ScannedItem` carrying the collection, summary, text and the item's store position, computed as `storeBase` plus its index. The events listing keeps a map of calendars per collection. It calls `found.startItem(position)` so that `EarliestEvents` ranks equal starts by store position. It publishes `boundForAnyItem()` as the bound, because an equal start from an earlier item could still get in. The reminders listing just adapts to the new signature.

Tests should pin down three things. A stopped scan with `orderBy` set consumes nothing. `EarliestEvents` keeps the same events and order whatever order items are started in, including equal starts within and across items. `boundForAnyItem` versus `bound` and `admits` behave correctly after an earlier item is started. A scan-level check that ordered consumption yields keys in non-decreasing order, with store order within equal keys, is probably worth adding too.